In the quote worksheet grid, typing an expense item name that is too long is not caught as a length problem before the name reaches the database. The same holds for description and payer text. In the master budget, an over-long category name only gets the generic "could not be renamed" error. The user should instead be told plainly how many characters are allowed, with their typed text kept in the cell so they can correct it.

Today frmQuote::checkCell trims the item text and checks it for blank and duplicate names. It checks nothing about length before calling the budget write helpers. A 76-character item therefore goes straight to the database, and whatever comes back is reported as a database failure. frmMasterBudget::checkCell behaves the same way for categories: the existing test renames to 61 characters and only expects the "The category could not be renamed to …" prefix.

I want a length check up front in each checkCell, comparing against the limits in BudgetEdits (ItemNameLength, CategoryNameLength). The check shows "%1 may have at most %2 characters." and returns KeepTyped, the same verdict the numeric check already uses, so the user edits the cell instead of losing their input. For description and payer I add DescriptionLength and PayerLength beside ItemLine. For items the check runs on the trimmed name, so trailing spaces alone never trip it. It runs before the blank and duplicate checks.

In the quote test, after the Escape that cancels the refused quantity edit, I type 76 't' characters into the item cell and escape the editor that reopens. The message count then rises from two to three. The new message sits between the numeric message and the duplicate-name message and reads "An expense item may have at most 75 characters." The stored Tulips line must stay unchanged. For the master budget, the test should also check that a forced database refusal still returns the old name.